Closing the download window while a download is still going on, or while received tests are still being written to disk, loses work. Tests the device already sent can be left out of the patient list, and writes still under way can end without being reported. Closing should keep everything that was received. The window should stay open, saying that it is saving, until those tests are on disk, and then hand them to the list once as it closes. If a write fails during the close, the window should stay open and say so. When an unsettled test move blocks a start, the user should be offered Restart.

Today `closeEvent` sets `closing` and lets `runStop.HoldClose` keep the window until the download's last callback arrives, then accepts the close. `TakeWritten` returns early when `Taking()` is false, which probably means when `closing` is set. So any test the writer reports after the user pressed close is ignored. The close also never waits for the writer: tests handed in but not yet written are not reported to the window. And `records` is only emitted through `SendAllPatient` on the finished, early-end and refused-start paths, so a download closed partway never reaches the list.

The fix has several parts. On the first close, `closeEvent` flushes the record events already posted to the dialog with `sendPostedEvents`, so tests the library delivered before the click are taken, and only then sets `closing`. `TakeWritten` checks only `running`, so written tests are still collected while closing. After `HoldClose` lets go, if `writer.Pending()` is true, the window shows a saving state, disables Stop, ignores the close, and asks `writer.Then` to call `close()` again once everything handed in is reported. The step checks `closing` first, because a failed write in the meantime turns the close back off. At the final accept, `records` is handed over unless it already was or is empty. That guard needs a `listed` flag, which `ShowStarted` resets, and a single `HandOver` helper that every emit path goes through. Without it the finished path, which already hands over before its delayed `close`, would list the tests twice.

A failed write during a close is treated like a failed write during a run, except the window must not vanish. I clear `closing` so the window stays with the error text. `StopDownload` may return false when there is nothing left to stop. In that case I re-enable the stop button myself, because `ShowSaving` or the close path may have disabled it.

The window can still be destroyed while the writer has work queued, for example at program end. The writer header now describes a program-wide writer that outlives the windows. So the destructor should call `writer.DropReports()`: the queued tests are still written in order, but no `Written` report and no `Then` step that captures `this` runs after the dialog is gone. I use this approach rather than waiting in the destructor, because that would block the GUI thread on disk writes.

Separately, when `RecoverTestMove` fails at start, the window today only shows the unsettled-move text and leaves the stop button as it is. I am moving that into `ShowUnsettledMove`, which also sets `stopped` and labels the button Restart so the user can try again. While there, `ShowSaving` and `ShowStopping` both end with `FitHeight()` so the label fits.

Tests should cover several cases. Closing mid-download hands over every received test exactly once, and the full sequence of emitted lists shows no duplicates. With a slow disk, the window stays open while writes are held and closes by itself once they finish. A write failure during close leaves the window open with the error. Destroying a window with writes pending still gets its files onto disk. The fixture's teardown has to finish the program writer's queued writes before the next test empties the staging folder, and the "goes on past the stop" helper should wait until the writer is idle.